There is no way to ask how many decisions were written in a time window, split by action and by verdict. Today the only option is to list decisions, and a listing stops at its limit, so large windows give wrong totals. Summaries and dashboards need exact counts over the whole window, including "all time".

Today the DecisionRepo port has Record, Search (taking a DecisionFilter with Since, Until, Limit and Offset) and a recent-listing method taking a since time and a limit. To get totals, a caller would have to page through Search results and tally them, which is slow and undercounts once the limit caps a window. I'm adding a CountSince method to the port that returns a small struct: the total plus std::map tallies keyed by action text and by verdict text. That needs the map include. A zero since time means no lower bound, and since is inclusive ("at or after").

In the Postgres store I'll let the server do one GROUP BY action, verdict pass and fold the rows into both maps and the total. An empty window must give zero and empty maps. Every implementer of the port needs the override, including test fakes such as FakeDecisions. The test should insert more rows than any listing limit would return and check exact per-action and per-verdict counts. It should also check that an older row is counted only with the zero time and that a window in the future returns nothing.